The main window's serial-port page does nothing. The device list never fills or refreshes. Picking an adapter, the refresh button and the check-device button have no effect. The FTDI link is not closed when the window closes. The link's waits, error messages and FLASH progress are not routed through the program's GUI either. The port page should work, and the link should behave like the rest of the program.

Today the form connects only ServisBtn, and FormClose is empty. DeviceListTimer, the device selector, RefreshUARTBtn and ExistButton are created but never wired to anything. I am declaring their handlers in the header and defining them in a separate file for the port page. I am adding ZJISTIINFO, whose name is unclear and whose job still needs a look, plus ISDEVICEUSED. ISDEVICEUSED returns the number of a process holding the device open, or -1. The selector's change handler is held in a QMetaObject::Connection with attach and detach helpers. That lets me drop the connection while I refill the list programmatically, so refreshing the list does not fire a spurious selection change.

The scan paths DeviceFolder, UsbSerialDevicesFolder and ProcessFolder are globals, not hard-coded paths. That way tests can point them at a fake tree. Tests should pin down listing adapters from that tree, ISDEVICEUSED finding the holding process or returning -1, and the list refilling without a selection change firing. FormClose closes the FTDI link only when FTASSIGNED reports it open. ConnectLinkToWindows sets the link's hooks to processEvents, to MessageDlg (Abort for errors, OK otherwise) and to ProgressForm. It has to run after the windows exist, so the startup code must call it.